Creating a shortcut freezes the whole program. While the shortcut script runs, the "Opret genvej" window and the main window do not repaint or answer clicks until the script ends or hits its time limit. Closing the window during that wait does nothing useful. The window should stay responsive while the shortcut is being made, and closing it should stop the script without showing any message afterwards. Error reports and the rest of the outcome must stay as they are. The form should also stop reaching into the main window's internals, so it can be hosted the same way as the other function windows.

Today `opretGenvejClick` checks the target and the link, finds the right VBScript under `hoved->scriptDir`, and calls `koerOgVent(skriptGraense, …)` directly on the GUI thread. Nothing else runs until that returns, so the event loop stalls for as long as the script takes, up to `skriptGraense`. The form also depends on `Tmainform` for almost everything: `hoved->AktuelleMappe`, `hoved->funk->FFilnavn`, `FFilMappe`, `scriptDir` and the static `Tmainform::filCaption`. That ties a small dialog to the main window's layout and to `THandlinger` fields.

The freeze is caused only by the blocking wait. Sprinkling `processEvents` into the wait, the way the find form used to, is fragile: the window can be destroyed under the loop, and a `QPointer` guard is needed to catch that. The find form and `TwaForm` are moving to a `Baggrundsjob` owned by the form, and I want the same here. I give the form an `m_job` and start the script inside it. I pass `koerOgVent` a stop predicate that asks `k.stoppet()`, so a stopped job ends the child process instead of waiting out the limit. I still need to confirm that the overload taking the extra environment argument and the callback behaves that way. The result goes back to the GUI thread through `k.lever`, and only when the job was not stopped. So closing the window mid-run shows no dialog.

To keep that clean, the part after the script moves into its own method, `genvejOprettet(udfald, link, placering)`. It keeps the old logic: anything other than 0 goes to `fejl(udfald.value_or(-1), link)`, and success continues as before. The lambda captures `skript`, `maal`, `link` and `placering` by value, so edits to the fields during the run change nothing. `opretGenvej` is disabled before the start, which blocks a second click from launching a parallel script. The finish callback calls `opdater()`, which enables the button again from the field contents. I also add `opretter()` so the host can ask whether a script is still running. `opdater()` itself does not consult it, so it still needs a check whether anything can trigger `opdater()` mid-run, such as Enter in `EditName`, and re-enable the button too early.

For decoupling, the constructor takes a `Funktionsvaert*`. The lookups become `aktuelleMappe()`, `aktueltElement()`, `struktur2Mappe()` and `stier().scriptDir`, matching what the other forms use. The caption in the "already exists" message changes from `Tmainform::filCaption(link)` to `nameOf(link)`. I need to check that `nameOf` yields the same visible name, probably the last path part, so the message text does not shift.

Beyond this file, the header needs the `m_job` member, the two new methods, a forward declaration of `Baggrundsjob`, and `<optional>`. `Funktionsvaert` has to provide every accessor used here. Whoever creates the form must pass the host interface rather than the main window. The include of `platform/ProgramPath.h` is there for what `nameOf` or the paths need.

A test should pin down several things. First, that the window keeps processing events while a slow script runs. Second, that the button is disabled during the run and comes back afterwards. Third, that closing the form mid-run ends the script and produces no message box. Fourth, that exit codes still map to the same `fejl` cases, including a timeout with no value giving -1. A last check should cover the name-exists message, so it still shows the link's plain name.